Two updaters run by the same user can upload a backup with the same file name (the user's .pak) to the same server at the same time. Each then registers whichever file is left on the server, which may be the other's. A run should wait for its turn while another is uploading that name, and give up after a limit with a clear reason.

Today the server config carries the hosts, credentials, TLS choices, trust store and proxy routes from the environment into the session, and the upload flow uploads and then registers with nothing coordinating with other processes. I want a per-user folder where a process holds its turn for one host and file name from the upload through the registration. ServerEnvironment_current is where the environment is read, so it works out that folder from XDG_RUNTIME_DIR and the user id, using getuid from unistd.h. The UploadTurn_directory helper decides what happens when the variable is unset. ServerConfig_resolve copies it into the config, and ServerSession_configure hands it on to the session. That keeps tests able to point the session at their own folder.

The config and session structs need the new field. The delegate takes the turn before the upload, says once that it is waiting, honours stop, and reports the reason when the wait runs out. A test should hold the turn from another handle. It should check that no STOR happens while the turn is held, that the run uploads and registers once the turn is released, and that after the wait limit nothing is uploaded or registered and the reason is shown.